When the current item in the icon list is selected and its name is too long for its lines, the name gets drawn twice: the cell draws its cut-short name, and the whole name is then written over it. This produces overlapping, blurry text. The whole name should appear exactly once.

Right now paintEvent runs QListView::paintEvent, so every cell gets its icon and a name cut to the lines that fit. After that, paintCurrentName writes the whole name of the current, selected, not-being-edited item over the cell and its neighbours. That item's name therefore shows twice, once shortened and once whole. The list is the only place that knows which item will get the whole name, so it has to tell the delegate before painting. I am pulling the current/selected/not-editing check out of paintCurrentName into wholeNameItem(). paintEvent passes that index to the delegate through setWholeNameItem, and the delegate keeps it as a persistent index.

In paint, the delegate skips its own name only when the index matches and the name really needs more lines than shownLines. A short name, or one that is not drawn under its icon, still gets drawn by the cell. This is necessary because paintWholeName returns false in those cases and nobody else would write the name. I am moving the "does the whole name overflow" test into a shared wholeNameLines so both paths agree on it. The test should cover three cases: a long name on the current item is left out of the cell, a long name on another item is kept, and a short name on the current item is kept.